The per-message loop in onTableEvents has grown into one long body made of three successive switch statements. The first validates the ball id, placed positions and aim values and drops bad events. The second drops echoes of our own live aim. The third dispatches each event type, partly through inline code for ball removal and live aim set. It is hard to read, and extending it for new event types is risky. Restructure it so the loop reads as validate, filter echo, apply, with unchanged behaviour, log messages and aim-update decisions.

Today onTableEvents logs each incoming TableEvent and then runs it through three switches in a row. The first checks that BALL_PLACED, BALL_REMOVED, LIVE_AIM_START and NOMINATED_BALL carry a ball that passes validBall. It checks that a placed ball's x and z are finite, and that the aim passes validAim for LIVE_AIM_START, LIVE_AIM_MOVE, LIVE_AIM_SET and SHOT. On failure it logs an error and uses `continue`. The second switch skips the four live-aim types when ownAimEcho(gh) is true. The third applies the event. Most cases already call helpers, but BALL_REMOVED and LIVE_AIM_SET are written out inline, the latter inside its own braced block. Each case also sets or leaves alone the aimUpdateNeeded flag that decides whether gh.updateAim runs after the loop.

Nothing here is broken. The problem is shape. The control flow depends on `continue` reaching out of nested switches. The same aim-range error message is written twice. The body mixes validation, filtering and state mutation, so adding an event type means touching three places inside one function.

I'll split it along the three existing switches. A predicate, acceptable(e), returns false where the code used to `continue`. It keeps the exact log texts and shares one small function for the duplicated aim message. An isLiveAim(type) helper replaces the second switch. applyTableEvent takes the event, the sequence number and aimUpdateNeeded by reference, so the flag keeps its exact semantics: SHOT clears it, GAME_STATUS, START_INFO, FRAME_CONCEDED and the rerack/abort cases leave it as it was, and BALL_PLACED still decides for itself through onBallPlaced. The two inline cases become onBallRemoved and onLiveAimSet, following the existing onX naming in this anonymous namespace. The loop then shrinks to three lines. I considered returning a bool from applyTableEvent instead of passing the flag by reference. I rejected it because "leave unchanged" is a real third outcome, and a tri-state return would be clumsier than the reference.

Ordering needs care. Validation must still come before the echo check, which is cheap because the check sits after acceptable in the loop. ownAimEcho might have side effects, so it has to be called for exactly the same events as before: live-aim types that passed validation. The `&&` short-circuit in the loop ensures that. parkOrApplyGameStatus used message.iid directly, so applyTableEvent takes it as a sequence parameter. In onLiveAimSet the order is subtle and must be preserved: previousPower is read, then aimAngle is written, then rebasePowerPulse runs, and only then is the whole remoteAim overwritten. rebasePowerPulse probably reads the new angle, so I keep that sequence exactly.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace, and onTableEvents keeps its signature.

Tests should pin the unchanged behaviour. An out-of-range ball id on each of the four ball-carrying types is ignored with the error logged. A non-finite placed position is ignored. An invalid aim on the four aim-carrying types is ignored. An own-aim echo is skipped for live-aim events only. A message whose last event is a SHOT does not trigger updateAim, and a message ending in a GAME_STATUS after an aim change still does. LIVE_AIM_SET should also leave remoteAim, remoteAimShown, remoteAimReceived and, in replay mode, gh.aim set as before.